A panel that disables and re-enables its children as a group can misbehave when a child's handler frees things partway through. If a child's exit or enabled-change handler frees an earlier sibling, the walk over children by index skips the next child, so it stays enabled. Freed children and a freed panel can also be read after they are gone. A control made at a freed child's address may inherit that child's remembered state. Every surviving child should end as it was before disabling, and a child added meanwhile should end enabled. Nothing freed should be read.

Today `TEcCustomPanel` keeps `FChildStates` as a `std::map<TControl*, bool>`. `RememberChildStates` clears it and records each child's enabled state. It then walks `Controls(i)` by index under a `TLiveGuard` on the panel, disabling each child. `RestoreChildStates` walks the same way and enables a child if the map has no entry for it or the entry says it was enabled. `WndProc` erases an entry when a `CM_CONTROLCHANGE` arrives with `LParam == 0`. That message is the only thing that keeps the pointer keys honest.

The guard covers only the panel. When a child's handler frees another child, the index walk goes wrong. Suppose child 1, on hearing it is disabled, frees child 0. The list shifts, `i` moves to 2, and the old child 2 is never visited. That child stays enabled while the panel is disabled. The same happens on restore. The map also holds a bare pointer. If a child is freed while the panel is disabled and a new control lands at the same address, the lookup can find the dead child's "was disabled" entry and leave the newcomer off. That depends on the erase not having run. Relying on one notification message to scrub a pointer-keyed map is fragile, and I would rather not depend on it.

So I take a snapshot of the children first, through a small `Children()` helper. I run the per-child work through `ForEachLiving(Children(), fn, this)`. Its name and arguments suggest it skips entries freed during the walk and stops once the panel itself is gone. I need to confirm that this is its contract before relying on it. The remembered states become a vector of `TChildState` entries, each holding a `TWeakRef<TControl>` and a bool. A freed child then reads null and can never match a new control at the same address, so a newcomer has no remembered state and is enabled on restore. With that in place, the `CM_CONTROLCHANGE` erase in `WndProc` is no longer needed, and I drop it. The header swaps `<map>` for `<vector>` and declares `Children()`.

I could patch the index loop to re-scan or to compare counts. The next handler that reorders children instead of freeing them would break that again. A snapshot plus weak references states the intent directly. Lookup in `RestoreChildStates` becomes a linear `find_if` comparing `State.Child == Child`. Panels have few children, so that costs nothing worth caring about.

Edge cases to keep in mind: the panel freed by a child's handler during either walk; a sibling freed before or after the current child; a child freed between disable and enable, with another added while the panel is disabled and disabled by hand; and the disabled-before child, which must stay disabled. Nothing may be touched after the panel dies. That includes `FChildStates`, which lives in the panel, so the walk must really stop on the panel's death.

The test builds a shown form with a panel of three `TEcEdit` children and tracks them with weak references. A helper chains a window procedure in front of a child's own. When that child hears `CM_ENABLEDCHANGED` with the chosen state, the helper frees a victim once. Five table rows cover the cases:
- a disabled child is freed and a new disabled child is added;
- a sibling is freed on disable, where the test also checks that the remaining two children are disabled at once;
- a sibling is freed on re-enable;
- the panel is freed on disable;
- the panel is freed on re-enable.

After processing events, each row asserts whether the panel survives and compares the surviving children's enabled states, plus the added one. The sanitizer build catches any read of freed memory.